Before a new control library replaces the working copy, the load trial accepts any file that loads and whose trial process exits with status 0. That includes a library without the control entry points, and one whose constructor calls exit. Either kind would replace a good copy and break every later start. The trial should confirm that the load really returned and that the named exports exist.

Today LoadsInAChild spawns zm-try-load with just the library path and trusts only the exit status. WIFEXITED with status 0 means success. A library whose initialiser calls exit(0) passes. So does any loadable file that is not a control library, because nothing checks what it exports. The deployment then renames it over the SYSTEM copy. I'll add a span of export names to the signature, placed before the timeout so existing callers that omit both keep compiling. The trier receives the names as arguments and must report success itself, after the loader returns, on a pipe duplicated to descriptor 3. An exit code alone can't tell a real answer from an early exit.

I'll open the pipe with CLOEXEC and nonblocking. The writer is duplicated above 3 so that dup2 onto 3 always creates a copy that exec keeps. I'll drain the pipe while polling, close the reader on every path, and cap how much is kept. The trier itself needs matching work, which I still have to check. The deployment should pass the four Dll* entry points. Tests should pin down three things: a missing export fails, a constructor calling exit fails, and a good library passes.